After a plan run, the only budget answer available is the one for the budget given in the request, because the per-trial set totals are thrown away. Callers should be able to keep those totals and ask about any other budget afterwards without running the plan again.

Right now PlanRequest takes a single budget, and run_item_plan uses it in plan_total against buffers.totals. Those trial records then feed the histogram and chart, and a comparison run reuses them, so once the run returns, nothing is left to answer a second budget question. I want an opt-in flag on PlanRequest and a vector on PlanResult that holds every trial's total cost in 억, sorted ascending. A sorted copy allows any later budget query with a binary search. Keeping the raw TrialRecord buffer would tie the result to the run's scratch memory. The flag defaults to false so ordinary runs don't pay for the copy.

The copy has to be taken before the compare block overwrites the records. If allocation fails, I leave the vector empty and let the run's other figures stand, and the result comment says so. A test should check that the kept totals are ascending, that there is one per trial, and that they agree with plan_total for the requested budget. It should also check that they are still right when compare is on.